The user-facing error and status texts are written as literal format strings wherever they are emitted. The same "Cannot write to file" message appears word for word in several places, and it can drift apart. The wanted outcome is one shared catalogue that these texts come from. The wording users see must stay exactly as it is.

Right now copy_lob_to_file_in_pieces builds its failure line from an inline literal, "ERROR -- Cannot write to file : %s\n", in two places. The first is when there is no file, no client API, or a negative start. The second is when fwrite returns fewer bytes than asked. The lob_write_failure path in the row writer repeats the same literal, and the output-file module keeps its own private constants for related texts. A change in wording in one place would silently leave the others behind.

I'll include the shared messages header and pass the catalogue constant for "cannot write file" to session_messagef, keeping lob_name as the only argument. That only holds if the constant keeps a single %s and the same trailing newline, so I need to check its text before relying on it. The parallel, split and output-file call sites are moving to the same header at the same time.

A test should pin down that a failed lob write still prints exactly that line and that *failed is still set.